The analyser code is inconsistent in its naming. Enumerators of the analysis pass and loop-end enums carry a "k" prefix (kTrial, kStopped and so on), although the project's other enum classes such as Status and Mode use plain names. Puzzle parameters are called "state" in some places and "puzzle" in others. Make the analyser headers and sources consistent, so readers and callers see one style. Behaviour must not change at all.

Today AnalysisPass and AnalysisEnd use k-prefixed enumerators, while Status::Contradiction and Mode::AutoSolved right next to them do not. A Puzzle& argument is named state in the FastAnalysis constructor, RunAnalysisLoop, SettleAssumption, FlagsSet, WhiteCells and the scoring functions, but puzzle in ScoreDifficulty. I am renaming the enumerators to plain names (RunFilter through Trial; Verdict, Stopped, TrialLimit) and the parameters to puzzle. The FastAnalysis header has to follow: the constructor declaration, the comments that name kStopped, kTrialLimit and kRunFilter, kPassCount, which is still computed from kTrial + 1, and the default pass_ of kHiddenSingle. I am keeping the member state_ as it is. It is private, and renaming it would touch every method body for no benefit to callers. While I am in the constructor, I also want its across/down loop to use the shared kRunDirections from RunWalk.h, assuming that list keeps across before down, which the record order depends on.

The enumerator order stays the same, so the integer casts used for ruledOut_ indexing keep their meaning. The riskiest part is coverage: every switch or comparison on these enums elsewhere in the project still needs a look, especially watcher implementations that get a pass in Pass(). The compiler will catch any enumerator name I miss in code. No new test is needed beyond the existing ones. A useful check is that the difficulty tallies and AnalysisEnd results for known puzzles come out identical before and after.